zuput needs several fixes to how it writes a new archive.

Today it holds a full copy of the archive's table, plus a moved Offset for every record, while it writes. A big table can end the run with "Out of memory." even though the table has already been loaded.

A change file that is a folder or another non-regular file is opened as if it were data. It should be refused with "File cannot read.".

The "Same file." check compares paths. It runs apart from the step that later replaces the output. The new archive should never replace the archive or the change file, however either one is named.

Today MoveOffsets fills a count-sized int32_t array, `moved`, with every record's new Offset. It returns false if one of them passes kMaxOffset. WriteArchive then allocates TableEnd(count) bytes and reads the whole head and table into them. It patches each Offset with EncodeFixed32, writes the buffer out, and copies the gap and the entries. Either allocation can fail and end the run with "Out of memory.". The table is already in memory as DatEntry records, so both allocations only duplicate what LoadDatTable gave me.

I will rebuild the table on output from the DatEntry array. First I read Head, which is kHeadSize bytes, from the archive. Then I encode records into a static block of kRecordsPerWrite records. For each record I write the shifted Offset and memcpy kNameSize bytes of Name, and I flush the block once it is full. The shift accumulates exactly as in MoveOffsets, so I put the test on the name in IsChanged. Its i + 1 < count guard keeps the terminator from ever counting as changed. MoveOffsets then only has to check fit, so it becomes OffsetsFit, and it still runs before any file is created. That keeps "Archive too large." a refusal rather than a half-written output. One thing still needs a look: whether ReadRecords keeps all kNameSize raw bytes of each name field, including any bytes after the NUL. If it does not, the rebuilt table could differ from the old one in those bytes. After the table I have to seek the archive to TableEnd(count), because the stream stands just after Head. From there the gap copy works as before.

For the change file I use OpenRegularFile, which also yields a FileId. At the start, kMissing and kCannotOpen keep the old "File Not Found." line, while kNotAFile and kCannotRead print "File cannot read.". When the file is reopened to copy it, a missing file still maps to kChangeNotFound and any other problem maps to kCannotReadChange. CopyChangeFile therefore takes the native path, and main keeps both the byte name, for printing and matching, and changePath.

The identity checks move from paths to FileIds. LoadDatTable now returns archiveId. FindTarget returns a Target with a held folder, a name, an exists flag and an id. If the target exists and matches either input, I print "Same file." before writing anything. The output is created in that folder with the ".zuput-" prefix. PlaceNewFile receives both ids, so it can still report kSameFile at the moment of placing. kFolderThere, kNotWritable and kCannotPlace all print "File cannot open.", and kCannotWrite becomes a write failure. The meaning of the final `true` argument is unclear to me; it probably allows replacing an existing file. Every exit after FindTarget has to call ReleaseFolder, including the "Archive too large." path and success. Refuse now prints its own line, which removes the repeated printf calls.

For edge cases, I want tables whose count is below one block, exactly one block, and a little over one block, so the loop boundary is exercised. Several entries share the changed name, which should shift repeatedly. A change of zero bytes, or one larger than the original entry, should still produce correct Offsets. Reaching kMaxOffset exactly is still allowed, since the comparison is strictly greater than.

Tests should pin down several things. For an archive with more than kRecordsPerWrite records, the output must be byte-for-byte what the old code produced. A change file that is a folder must print "File cannot read." and leave no output. An output that is the archive, or the change file under another name such as a hard link, must print "Same file." and leave the input untouched. A failure must leave no ".zuput-" file behind. "Out of memory." should no longer appear at all.